When the fast encoder is compiled to WebAssembly, the first encode of a large picture runs far slower than it should. The parse runs as one long call, so the engine keeps executing its baseline code for that whole call and never gets to use the optimised code. Growing the code vector also costs a noticeable share of the time. Literals also go into the code list one byte at a time.

The first encode of a large picture should run mostly in optimised code, with less time spent on copying and reallocation. The codes produced must stay the same, so the output is unchanged.

Today ParseFast does all its work in one loop over the whole picture. It sets up the Parser, reserves size / 16 codes, and walks every position, closing spans through WeighSpan or TakeFrom. When the loop ends it weighs or takes whatever span is left. A WebAssembly engine that tiers up swaps in a function's optimised code only on that function's next call. On the first encode, this single huge call therefore runs from start to end in baseline code. That is the slow path I want to get out of.

My plan is to split the loop into a noinline function, ParseStretch. Each call parses from a saved position to the end of the first span that closes at least StretchLength (1 << 16) bytes further on. The per-call state that used to be locals goes into a small Progress struct: the span start, runEnd, the carried match and the miss counter. The pending code does not need saving. A call only breaks right after a span closes, either through TakeFrom or because the span reached SpanLimit, and at both points pending is empty. The parse state itself, meaning Head, Chain, Span and Codes, already lives in Parser, so the decisions should come out the same as in the single loop. Only the points where control returns change. Splitting at span boundaries, not at arbitrary byte counts, is what keeps the output identical.

The end of the picture needs care. The finishing code for the last span runs only when i reaches size. It then sets the span start to size so that ParseFast's loop stops. If stop falls beyond size, it is clamped by the min against size - At. A picture of size zero never enters the loop at all, whereas the old code still called WeighSpan on the empty span when size was 0.

The size / 16 reserve falls short for 24-bit pictures. Those make about one code per 7 bytes, so the vector doubles twice, and without bulk memory instructions those copies are costly. After each stretch I extrapolate from codes per byte parsed so far. I reserve when the projected count plus a sixteenth would exceed capacity. The new size is at least a quarter more than the current capacity, so a picture whose codes grow denser does not reallocate every stretch. I skip this when at is 0 or at has reached size. I do the multiply in 64 bits to avoid overflow on 32-bit WebAssembly.

In WeighSpan, a zero choice currently pushes a single literal and steps k on. I'll scan forward while p.Choice[k] == 0 and push the whole stretch with one PushLiterals call. Whether adjacent single pushes already merge into one code depends on PushLiterals, which I still need to check. Either way the number of literal bytes is the same, and consumers iterate code by code anyway. The writers in the callers need matching work. The true-colour item writer should be batched into a noinline function for the same tier-up reason. The IPF writer should size its output exactly and write through a pointer.

Tests should show that round trips through the reference decoders still succeed at every level. They should also pin that the IPF output ends in 0x0F, so that exact sizing leaves no trailing slack. Ideally a picture larger than several stretches is round-tripped too, so the boundaries between calls get exercised.